Asking for a picture as Bgr24 (or a live colour picture as Grey8) costs more than it needs to. A live picture with nothing to patch is first copied whole and then the copy is converted. An archive JPEG with no update data is decoded into a whole packed picture and then converted again. On large cameras this means extra memory traffic on every frame. These common requests should get the same bytes, the same width, height and colour flag, and the same failure behaviour as today, with less work.

Today, when `DeliverPicture` has a live target and `copyTarget` is set, it copies the camera's stored picture into the workspace. `FinishRequestedFormat` then converts that copy to the requested format. When nothing is being patched (`ws.updateAccepted` is false), the copy serves no purpose. For Bgr24, and for Grey8 from a colour (Yuyv) target, I can convert directly from `target.bytes` into `frame.data`. Grey8 from a grey target has no conversion to do, so it should keep going through the existing copy path. I'll make the new helper return false for that case, and for any format it does not handle, so the old path runs unchanged. The helper has to set width, height and `isColour` exactly as the old path does.

On the archive side, `ConvertArchiveJpeg` with `Route::Decode` decodes to the native packed format and then converts. When the request is `kRequestBgr`, `aux` is empty and the payload is non-empty, I'll short-circuit into a direct-to-BGR decode. An empty payload still goes through the fresh-state path, which gives an empty picture. The header's failure result needs a look: I return false when `ReadHeader` fails and need to confirm the existing decode path does the same. When the header reads but the decode fails, I return true with empty data, zero dimensions and format Bgr24. I must also check that this matches what the older route delivers on a decode or pack failure.

For the decoder, one option is a dedicated planar-to-BGR converter. I won't take it, because the result must be byte-identical to packing to Yuyv and then running `YuyvToBgr`. Any different handling of chroma would drift. So `DecodeToBgr` will decode planar, then for each row point a one-row `PlanarPicture` at the right luma row and the chroma row `y >> vShift`. It calls `PlanarToYuyv` into a small `row_` buffer and converts that row into the target. The packed row stays hot in cache, and the whole-picture intermediate goes away. Grey JPEGs decode the Y plane into `scratch_` and expand with `GreyToBgr`.

The packability rules currently sit inline in `DecodeToPacked`. I'll pull them out into `CheckPackable` so both entry points share them. A 4:4:4 picture whose width is not a multiple of 4 fails before decoding with `kDecodeFailed`. A 4:2:0 picture with width or height below 2, or a 4:2:2 picture with width below 2, gives `kDecodePackFailed` after the planar decode, as before. The header needs `DecodeToBgr`, `CheckPackable`, a `Planar()` accessor, a forward declaration of `PlanarPicture`, and the `row_` buffer. I also need to check the target size, returning `kDecodeTargetTooSmall` when it is below width × height × 3.

Tests should pin down that live and archive Bgr agree on data, width, `isColour` and format across every subsampling. The sizes should include odd and tiny ones, such as widths 33 and 2 and heights 17 and 2. `DecodeToBgr` needs three result-code checks: a target one byte short gives `kDecodeTargetTooSmall`, an odd-width 4:4:4 picture gives `kDecodeFailed`, and a thin 4:2:0 picture gives `kDecodePackFailed`. The existing grey-as-BGR test should keep passing, confirming the three equal bytes.